Saving a scene loses any texture I set by hand on a particular mesh of a model: the diffuse, specular, normal or height map chosen for one mesh is not written out, so reopening the scene shows the textures the model found for itself. Saving should keep every hand-set mesh texture for each model slot, so that the scene reads back as it was. Texture file names often contain blanks, so those must survive too. A name that cannot be read back should stop the save with a clear reason instead of writing a broken file.

The writer today emits nummodels and then one block per slot via writeSlot, and nothing else per model. The scene now carries a list of mesh textures (slot, mesh, kind, file), and the reader accepts a meshtexture line of the form slot, mesh, kind, then a file name that may be quoted and may hold blanks. But the writer never produces such a line, so the list is dropped on save. I'll add a meshTexture method to the line writer. It builds a description like "diffuse texture of mesh 2 of slot 0" for refusals, checks the file with nameFault, and writes the slot, mesh and kind name with the quoted file last.

nameFault rejects blanks because other names sit inside lines where a blank followed by some other key's text could be misread. Here the file is the last field, and the reader tests meshtexture first, so a blank is harmless. I'll give nameFault a blanksAllowed flag that defaults to false, which leaves every other caller unchanged. Tabs, double quotes, line ends and the rest still refuse, since the flag lets through only blanks, and the reader's quoted field ends at a quote, a carriage return or a line feed. For the same reason basepathFault must also refuse a path containing "meshtexture " followed by a blank, or a basepath line would be taken by the meshtexture key.

The entries go after the slot loop. The reader keeps an entry only when its slot is below nummodels, so there the slot already exists. I skip entries whose slot is negative or not below the slot count, and entries with an empty file, since the reader refuses an empty file. Tests should round-trip a name with blanks, refuse one with a quote or tab, drop out-of-range slots, and refuse a basepath holding "meshtexture ".